The engine's mutexes and the tasks handed to the thread pool have no checks on which thread holds them. A lock taken twice, or a task touched by two threads at once, goes unnoticed until it deadlocks or corrupts state. We want misuse of these locks, and of task ownership across threads, to be caught when it happens. We also want the delay before a queued render starts to be configurable instead of fixed at 200 ms, so tests can shorten it.

Today doProcessImage guards the scheduler with a plain QMutexLocker on m_schedulerMutex and a nested one on m_sharedStateMutex. It then takes a QRunnable from m_taskManager and starts it on the global thread pool. Nothing records that the GUI thread gives up the task at that point. When the task's run() begins on a worker thread, a thread checker would see two threads using the same object. I plan to switch these lockers to CCheckedMutexLocker. I will also call threadCheckRelease(task) just before QThreadPool::start, which matches the threadCheckAcquire at the top of CBaseProcessEngineTask::run. The release has to come before start. Once start returns, the worker may already be running the task, and releasing afterwards would race with that. That is also why the if body needs braces now.

The processing delay lives in a file-scope std::atomic<int>, initialised from kDefaultProcessingDelayMs, behind static setProcessingDelay and processingDelay. It is atomic because a test may set it from another thread. I use this rather than a member because the constructor reads it when it sets up m_processingTimer. A setter called after that point will not affect an engine that already exists, and a test should pin that down. Tests should also check that processingDelay returns the value set, and that a task started through doProcessImage gives no ownership error when run() acquires it.